When the office prints to our PDF converter, Ghostscript drops every glyph that a clip hides completely. In the office's own PDF export that text is invisible but still searchable and copyable. In ours it is simply gone, so a reader searching the converted PDF misses words the original contains. This happens, for example, with a wrapped line in a spreadsheet cell whose row is too low for it. The PDF we produce should contain that hidden text again, exactly once and still invisible, and this must also hold when the output is encrypted. Text that a clip only partly cuts must not end up doubled.

Today the Ghostscript step takes the spool file and lets Ghostscript write the PDF. It then restores text maps through PdfDocuments::restoreTextMaps and checks the page count. Ghostscript culls any text run whose glyphs lie wholly outside the current clip. The result looks right, but the words are missing from the text layer. The office keeps such text in its own export, so an office-to-PDF comparison shows words in theirs that ours lacks.

Making Ghostscript keep the culled text is not something I can configure reliably. Instead I want a post-processing pass that mirrors restoreTextMaps. It opens the source PDF and the written output with qpdf, finds the runs on each source page that a clip hides completely, and prepends a content stream that draws them again in invisible rendering mode. It uses the source's own fonts, copied across with copyForeignObject, under fresh /TabloriaHidden names so nothing already in the page's font resources is clobbered. Copies are cached per source font so that a font shared across pages is copied once. The detection and stream building belong in their own HiddenText unit, and the pass sits next to restoreTextMaps in PdfDocuments.

Pages are matched by index. The pass should give up entirely when the page counts differ, and skip any page whose media box size differs by more than half a point. The media box origin can shift, so the offset between the two lower-left corners is passed into the invisible text. The output may be encrypted, so the pass opens it with the opening password and has to keep its encryption when it rewrites it in place. The result is best-effort. Ghostscript's PDF is complete without the hidden text, so runGhostscript ignores the Result rather than failing the file.

Partial clipping is the subtle edge. A run that a clip only partly covers is still emitted by Ghostscript, so restoring it would produce the word twice. Only runs wholly outside the clip count as hidden. The test needs a run that straddles the clip edge to prove this.

For the test I'll build a tiny one-page PDF by hand: Courier with explicit widths, and a 200 by 20 point clip at (50, 700). It draws "Inside" within the clip, "Hidden above" wholly above it, and "Edge" starting at x=235, which runs past the clip's right edge at 250. The PDF needs a proper xref with computed offsets so every tool opens it cleanly. I'll run the conversion twice, once plain and once with AES encryption and an owner password. Each time pdftotext must find each of the words Inside, Hidden, above and Edge exactly once, so nothing is missing and nothing is doubled. With encryption on, the encryption report must still say AESv3. To prove the restored text stays invisible, I'll render the page with pdftoppm at 72 dpi in gray. At that resolution one pixel is one point, and rows count from the top, so y maps to 792 minus the PDF coordinate. The test asserts there are no dark pixels in the band above the clip, where "Hidden above" sits. It also asserts there is some ink inside the clip band, so the check can't pass on a blank page.

The test needs QRegularExpression to split the words, and helpers such as runTool, encryption, readFile and scratch.file, which the fixture probably provides. The Excel tests gain a matching check against the office's reference export using a hidden-text workbook.